Today a sweep computes its points one after another on a single thread, so long complete-search sweeps (KGSS=4) leave every other core idle. Such sweeps should be able to use several threads and still produce exactly the serial sweep's files, console text and recorded results, in point order.

Right now the sweep header offers hooks only for the case set-up, the mode and point observers and a recorder, and the sweep runs each point on the caller's thread. The point routine opens a new file set when the split rule asks for one, does the layer summary, the set-up, the search and the fields, then writes the dot and the results row. Only the complete search (KGSS 4) makes each point independent. KGSS 2 and 3 carry QZNR and KGCZ from one point to the next, so they must stay serial. So do sweeps that have a per-point or per-mode observer expecting the caller's thread. I'll add a thread count to SweepHooks with a default of 1, plus a predicate, PARALLELOK, that the sweep checks before it goes parallel.

I'm not giving each thread its own output. Workers compute while one committer writes files, console text and recorder entries in point order, so the bytes match a serial run. That means splitting point into newSet, compute and flushNow. setcase will then run on worker threads, and I'll document that. The test should check three things. With one thread, setcase runs only on the caller. With three, it runs on at least two worker threads and never on the caller. Files, console text (with the prefix renamed) and recorded points are identical to the serial run, bit for bit, and numbered in order. A jobs option on the command line, defaulting to every core, feeds the count.